The terminal escaping and the check on imported texts each keep their own hand-written list of characters that must not be printed as they are, and the two lists disagree. Zero-width characters such as U+200B, U+2060 and an inner BOM pass through the escaping unchanged. I want one shared rule for text from outside, used in both places. I also need a way to show messages of several lines with their line feeds kept and everything else escaped.

Right now `Shown` escapes \n, \r and \t by name. It writes C0 and DEL as \xHH. It writes C1, U+2028/2029 and the bidi controls from its own `IsBidiControl` as \uHHHH, and copies everything else. The texts importer has a separate `IsText` with a different set. That set lacks U+200E, U+200F and U+061C, and neither list covers zero-width characters. The new shared header for text from outside provides `UnsafeKindOf` and `FirstUnsafe`, which the importer now calls. I want `Shown` to use the same predicate so the escaping cannot drift from the import check. With that, the branches fall out simply. A character that is not unsafe is copied. An unsafe one below 0x80 gets \xHH, and anything above gets \uHHHH. `IsBidiControl` goes away, and the header comment now lists zero-width characters.

Error messages and kept texts span several lines, and running them through `Shown` would turn every line feed into \n. So I am adding `ShownLines`. It splits only on '\n', shows each piece with `Shown`, and joins the pieces with '\n' again. A CR still comes out as \r, so it cannot rewrite a line on a terminal. Because a '\n' is put back after every piece that ended at one, a trailing line feed is kept and an empty input gives an empty string. Tests should pin down that zero-width and bidi marks get escaped, that CJK text is left alone, and that `ShownLines` keeps the LFs while escaping the CRs.